The Modbus UDP client tests only build and pass on Linux. They include <arpa/inet.h> and <netdb.h> without a guard. They expect Linux error codes and English system texts such as "90=Message too long". They count open descriptors through /proc/self/fd. One test also puts two loopback devices on port 502 at different addresses, and Wine does not allow that. We want the same client tests to build and run in the Windows build under Wine. Platform-specific checks should adapt or step aside, and the Linux behaviour should stay exactly as it is.

The client test file assumes Linux in several places. It includes <arpa/inet.h> and <netdb.h> with no guard. AnOversizedDatagramHandedInFailsLikeTheSocketsReceive expects the literal line "..recvFrom: 90=Message too long". AFreedInstanceClosesItsSocket relies on openDescriptors(), which walks /proc/self/fd. AnswersFromAnySenderAreHandledAlike puts a second LoopbackDevice at 127.0.0.22 on the default port while another device already sits on 127.0.0.21, and Wine binds every address of a port, so that second bind cannot succeed there. The refused-port and unresolvable-target failure tests also depend on Linux codes and texts. Wine reports no refused UDP port at all, and Windows words its errors in the system's language.

The message-too-long line should come from a shared helper, messageTooLongLine(), in the client test support. On Windows it builds the line from code 10040 and the socket layer's own text for MessageTooLong, trimmed the same way. On Linux it returns the old literal. The bad-input table uses the same helper. Hard-coding a Windows text would break on any non-English system.

For the descriptor test, openDescriptors() returns GetProcessHandleCount on Windows. Wine probably reports zero there, so the test skips when the starting count is 0 rather than asserting against a meaningless number. The other-address device moves to port 5021. That keeps the test's intent: an answer from a different host is handled like any other. The refused-port and unresolvable tests are wrapped in #ifndef _WIN32 rather than rewritten. The socket layer's Windows tests already check WSAECONNRESET, so repeating that here adds nothing. <arpa/inet.h> looks unused in this file, so it can go, and <netdb.h> gets a guard.

The underWine() check moves into a shared Wine.h, so other suites, such as the malformed-datagram campaign, can pick their ports the same way. The tests should still pin the exact Linux lines on Linux, and on Windows the error line should match whatever text the socket layer reports.